Each time step makes separate full passes over the particle arrays for local damping and for acceleration. It also stores the undamped force every step, though only the outputs read it. I want those passes merged and that value kept only when an output follows, to cut the per-step cost without changing results.

Today LocalDamping and ComputeAcclerate are separate launchers, each with its own parallel loop over all particles. Damping probably also writes undampedForce on every step, since the platen test reads it after a step. The two loops touch the same particle's force, mass and velocity back to back, so fusing them saves a sweep over memory and a barrier. I'll add a launcher that runs the damping body and then the acceleration body per particle in one loop. The bodies live in a shared header so the separate kernels and the fused one compute exactly the same arithmetic. The separate kernels stay, because tests like the bond oscillation still call them one at a time.

The new flag controls whether the undamped force is saved. With it false, undampedForce is left stale, so StepModel needs a nextStepWritesOutput argument that passes the flag through. The benchmark passes false and the platen test passes true. A test should pin that the fused path matches LocalDamping followed by ComputeAcclerate exactly, including at alpha 0. It should also check that undampedForce stays untouched when the flag is false.